Opening a large trace file in the text log viewer is painful. Today the viewer reads and decodes each whole file in one go behind a modal progress box whose gauge only moves per file, so with one big trace nothing moves and the application is frozen until everything is in. I want the viewer to come up quickly with the start of the text already visible and read-only, keep loading the rest while the window still paints and scrolls, and show a progress box that closes once loading is done. The final text must match the file exactly, including multi-byte characters.

Right now LoadFiles opens a wxProgressDialog with one step per path, makes the text control writable, and then loops over the paths. Each file is read whole, decoded, and appended. The only progress update happens between files, so a single file of several megabytes blocks the event loop for the entire read and decode, and the box says nothing useful while that happens. The cause is that the work is done in one synchronous pass per file. A bigger progress dialog would not fix that.

My plan is to feed the text control in pieces from the event loop. A reader object takes the UTF-8 paths and a piece size of 1 MiB, and decoding becomes incremental through a TextDecoder with Feed and Finish. LoadFiles starts a MessageDialog with a gauge as the wait box, using ID_WAITBOX, because the test needs to find it by id and check that it is gone. It runs pieces for about the first moment, roughly 150 ms, so the start of the text is there immediately. The remaining pieces are handled in later event-loop steps, and IsLoading reports whether any are still pending. I'm not using a worker thread because wx controls have to be touched on the main thread anyway, and pieces appended between events keep the window responsive without adding locking. I also allocate the control's room once from the total byte size, capped near INT_MAX, so it doesn't reallocate on every piece. Undo collection and modification events get turned off, since each would otherwise copy the piece again.

The hard edge case is multi-byte characters that straddle a piece boundary. Since 1 MiB cuts are arbitrary, UTF-8 sequences, UTF-16 surrogate pairs, and UTF-32 units will land on boundaries. The decoder has to carry the incomplete tail over to the next piece, handle the byte-order mark only at the very start, and turn a truncated sequence into a replacement character only in Finish. Everything decoded in pieces must equal DecodeText on the whole buffer. The text also stays read-only throughout loading, and the caret stays at position 0 so the view doesn't jump to the end as text arrives.

Callers change as a result. Anything that reads the text right after LoadFiles now has to wait for loading to finish. The modal-expectation helper for the log viewer should pump until !IsLoading before it records the text. The existing viewer tests should call a small Load helper that loads and then pumps with a generous timeout. The empty-list case still has to finish and leave an empty, read-only control. I also want SetMinClientSize on the dialog so the buttons can't be squeezed out of view, which is a small fix I'm doing at the same time.

For tests, the first is a large file of about 5 MiB whose lines contain 2-, 3-, and 4-byte UTF-8 characters, so some of them fall on piece boundaries. Right after LoadFiles the control should be read-only, non-empty, and at position 0. After pumping until loading stops, the raw bytes should equal the file exactly, it should still be read-only with the caret at 0, and once events have been pumped again, FindWindowById(ID_WAITBOX) should return null.

The second is a decoder test that cuts sample byte strings into three parts at every pair of positions and checks the result against the whole-buffer decode. The samples cover a BOM, UTF-16 in both byte orders, UTF-32 in both byte orders, broken bytes, and empty input. That pins down the carry-over behaviour directly rather than relying on where 1 MiB happens to cut.